When an A-B repeat is set, the timeline paints a translucent amber wash over the whole height of the track between A and B. That wash covers the skin's own line in that range, so inside the loop the track no longer looks the way the skin draws it. The marked range should still be clear at a glance, but the skin's line and the thumb must stay as drawn. A thin, clearly coloured band just below the line would do. Before A and past B the track must stay untouched, and the band must go away once the loop is cleared or the medium closes.

Right now SkinSlider::paintEvent fills a rectangle from x = left to right, starting at row 0 and as tall as trackHeight_ (or height() when trackHeight_ is not positive), using kMarkedTint at alpha 110. Because it covers every row, it tints the skin's line along with the rest of the track. A lower alpha cannot fix that: any colour laid over the line changes it. So the tint has to move to rows where the line is not drawn.

My plan is a short band, kBandHeight rows tall, placed kBandGap rows below the last row of the line. Since it no longer sits over the line, it can be more opaque, around alpha 200. The slider has no record of where the skin's line sits, so I work it out from track_. I sample the track's middle column near kMiddleX + kColumn/2, scaled by devicePixelRatio and clamped to the image width. Then I scan upward from the bottom row for the last pixel that differs from the top row, and convert that row back to layout pixels with ceil((y + 1) / ratio) - 1. Asking the skin for the line's position would need new skin data, and the image already contains the answer.

For edge cases: a null track, or a column that matches its top row all the way down, falls back to height / 2. The band height is capped at the height, with negatives treated as zero. Its top is clamped so the band stays inside the track even when the line reaches the bottom. The horizontal extent stays exactly as before, including the one-pixel minimum width.

The panel test needs rewriting. It should check that after the loop the thumb returns to A (GetPos is 30), because reaching B jumps back. It should also check that the columns before A and past B are unchanged. In the middle column, only a few rows may change (at most 3), and all of them must lie below the last row of the line found in the plain image. The clearing cases should compare that column rather than the whole image, because the thumb has now moved.